The double-six tile is defined privately, under the same name, in several source files. The test that checks who opens each hand also builds its own TileCode(6, 6). The tile that opens a match should be named once, in one shared place, so the copies cannot drift apart. While at it, the cryptic parameter name `qual` on closeUp should become readable.

Today kDoubleSix is a constexpr TileCode(6, 6) in an anonymous namespace in at least two translation units: the Outlook code and the Match code. The opening-rule test spells out TileCode(6, 6) inline. TileCode is already constexpr-constructible, so I can declare the constant once in the tile header as an inline constexpr, next to canonicalTiles. Inline constexpr gives one definition with no ODR trouble. I'll put it after Bucha, with a comment saying it opens the first hand of a match. Then I delete the local copies and point the test's OpeningRecorder at the shared name. Nothing behaves differently. The value is identical, so the existing opening tests should keep passing and pin that down.

closeUp's parameter is called `qual`, which reads badly. I'll rename it to `slot` in the declaration, comment and definition. The bounds check against 1 and kHandSlots stays as it is. Other files get reformatted while I'm there, but that changes no behaviour.